The command-line shortcuts (play-pause, next, favorite, sleep, volume, discover) and their usage text answer only in hard-coded French. There is no way to offer them in another language. The answers, error hints and usage help should be translatable like the rest of the application. French stays the source text, so nothing changes for current users until a translation exists. The spoken and printed replies from these shortcuts are often read back by system shortcut tools, so they should read naturally in the user's language. That includes the plural in the sleep-timer answer.

Today every user-visible string in the intents code is a QStringLiteral. That covers the replies from playPause, nextTrack, playFavorite, sleepTimer and groupVolume, the discover summary, intentUsage, and the argument errors in runIntentCommand. Several replies are also glued together by concatenation, for example "Lecture de " plus the title plus a period, or "\nGroupes :\n" plus describeGroups. The sleep timer builds its text from a number and a hand-picked " minute." or " minutes." suffix. None of this can go through a translation catalogue. Even if it could, the concatenated pieces would force a word order that other languages may not share.

I wrap each string in QCoreApplication::translate with one context, "Intents". This code lives in free functions inside a namespace, not in a QObject subclass, so tr() is not available. The other files changing alongside this one use the same pattern with their own contexts: "SpeakerDriver", "Tray" and "CatalogCommand". A free-standing context name groups these strings in the catalogue without forcing a class onto plain functions. I could add a local helper or macro to save typing, but the explicit call is what lupdate recognises without extra configuration, so I keep it.

Concatenations become whole sentences with placeholders. "Lecture de %1." now carries the station, the track title or the favourite title, so three call sites share one source string and one translation. The discover text becomes "\nGroupes :\n%1" and "\nLes groupes n'ont pas pu être lus : %1", so the label and its value stay in one translatable unit. The sleep timer uses the %n plural form, passing minutes as the count with a null disambiguation. A translation file can then give correct plural forms, and the manual one-versus-many choice goes away. For that string to read correctly in French, a French or numerus-aware source translation is probably needed. The engineer should check whether the project ships one, because without it the raw "minute(s)" shows up. The multi-line intentUsage literal keeps its adjacent string pieces; lupdate joins them into one message.

Some things I deliberately leave alone. The "title, artist." answer in nextTrack has no words in it, only punctuation. Error messages that come from CorvaneError pass through untouched, and so do the command names compared with QLatin1String. Arguments that are user data, such as the room name, model, IP, station and command name, stay as %1 arguments. They are not baked into the source text.

For related work, the build will need to run lupdate or lrelease over these sources. The application, or the command-line entry point, also has to install a QTranslator for the chosen language before these functions run, since translate falls back to the source text when no translator is loaded. I still need to confirm that the CLI path creates its QCoreApplication and loads translations early enough.

Tests should pin down two things. With no translator installed, each answer must come back as French text. For example, "Lecture de X." for playback and favourites, "Volume du groupe : 40." for group volume, and "Minuterie annulée." when minutes is below 1. With a test translator loaded, the "Intents" context must resolve. The sleep-timer string must also get its plural form for a count of 1 and for a larger count, so the %n wiring is exercised and not just the literal.